The classification kernels put every lane whose x has the opposite sign to p into one list. That list then has to be sorted by group before the inverses are computed. Nearly all of these lanes share no planned prime with p, which is group 0, and that group is almost always the largest. The lanes should instead be split into two lists. One holds the lanes that share no planned prime with p, and it then needs no sorting. The other holds the lanes that do share one. The AVX2 kernel must write both lists without branching, just as the portable and AVX-512 kernels do.

At present the AVX2 classifyVectors computes a four-lane mask, differ, for lanes whose sign differs from p's. It writes reduced.a, the lane indices and the tags through storeCompressed64 and storeCompressed32 into invertA, invertLane and invertTag at counts.invert, then advances that count by the popcount of the mask. When the plan is not exact, lanes of p's sign go to sameA and sameLane in the same way. Every lane with a differing sign lands in one list. A later stage probably has to sort that list by group, even though group 0 holds most of the lanes.

The header now groups each list into a ListedLanes with spans a, lane and tag, and LaneLists now has coprime, sharing and same. The kernel therefore has to write two lists for the differing lanes. The lanes that share no prime with p are the ones whose reduced key is zero, because the key records how often each planned prime divided. I compare reduced.key with zero using _mm256_cmpeq_epi64, take the movemask and XOR it with 0xF to get shares. The coprime list then receives differ & ~shares, and the sharing list receives differ & shares. I could have read the group out of groups instead, but the key test is cheaper and matches the test_epi64_mask that the AVX-512 kernel uses. The tags are computed once and reused by both stores. I put the store-and-count sequence in a small helper, list, so that it is not written twice. Each differing lane still gets exactly one of the two counts advanced, and no branch is taken on the sign.

The same list changes only in its field names and keeps no tags. The exact path, which uses the masked store of a times p, is untouched. The compressed stores can write past the last listed lane, and kListSlack is meant to cover that. With two lists, each one needs its own slack, and the allocation probably still needs a check. The consumer of the lists also has to stop sorting the coprime list.

A test should run every kernel on mixed signs, zeros and values divisible by planned primes. It should check that the coprime and sharing counts and contents match the portable kernel in lane order, that no lane appears in both lists, and that a lane with a zero key always lands in coprime.